The report command decides at compile time whether it can write a PDF, using CORVEX_CLI_FULL guards around the includes, the availability check and the writing step. That ties the report code to the full build's GUI pieces and scatters build switches through the command. The command should behave the same for users while staying free of those compile-time branches.

Today the file uses preprocessor guards in four places. The first two pull in the report rendering header and QGuiApplication. The third picks between two forms of the PDF check: in the full build it refuses when the application instance is not a QGuiApplication, and otherwise it refuses whenever pdf is set. The fourth compiles the PDF writing step, which calls writeReportPdf on printedLines(result.fields, result.listLines). I want the command to ask a single hook from cli/full_program.h instead. It refuses PDF unless fullProgram().canDrawPdf is set and returns true, and it writes through fullProgram().writeReportPdf(result, *pdf, &error). Handing over the whole result probably means that hook builds the printed lines itself, so the line building moves with the rendering.

Checking canDrawPdf for null keeps the lean build right. There the hook is probably never filled in, so the check fails and the same "needs a run of its own" warning goes out with ExitFailed. The writing step is then only reached after canDrawPdf has said yes, which is why it no longer needs a guard. The full build still has to fill in both members, probably with the old QGuiApplication test, and that wiring needs a look. Tests should cover three cases: --pdf with no hook fails with that warning, --pdf with a working hook writes the file and returns the earlier status, and a write error is passed on and fails.